When the host sends a USBTMC INITIATE_CLEAR or an abort of Bulk-IN while the device's Bulk-IN writer is blocked inside the instrument's read, the device clears the instrument at once and reports the clear done. The read that is still under way can then return the answer to the host's next command, and that answer is thrown away as stale, or an old answer is taken for a new one. After an abort or clear, the answer to the next command must be delivered reliably. Until that can be guaranteed, the status checks should report pending.

At present dropAnswersLocked resets m_pending and m_rest, calls m_instrument->clear() straight away and bumps m_generation. Meanwhile nextTransfer may have released the lock to call m_instrument->read with AnswerPoll. When that read returns, it compares the saved generation against m_generation and discards the result if they differ. CheckAbortBulkInStatus and CheckClearStatus look only at m_inFlight, so a clear reports Success as soon as no transfer is queued at the endpoint. The host then sends its next command while the old read is still running. That read can pick up the fresh answer, which gets dropped as stale because the generation changed. It can also pick up an answer owed from before the clear. From the bytes alone there is no telling which.

My fix is to defer the instrument clear until that read is over. nextTransfer sets m_waitingForAnswer before it unlocks. After it relocks, it clears the flag, and if m_clearOwed is set it performs the clear and resets m_clearOwed. dropAnswersLocked clears immediately when no read is under way and otherwise only sets m_clearOwed. The generation still increments, so whatever the read returns is dropped. While m_clearOwed holds, both status checks answer Pending with bit 0 zero, because there is no queued transfer for the host to read. m_inFlight keeps priority with bit 0 set. I rejected two alternatives. Cancelling the read from the control path probably is not possible through the instrument interface. Tagging answers cannot tell the two cases apart either.

I need two new members in the header next to m_generation. The clear that runs after the read happens in all of nextTransfer's exit paths, including the VI_ERROR_CONN_LOST return, because it comes before the status checks. Several clears that arrive during one read collapse into a single deferred clear, which is fine.

The test wraps SimulatedMeter in a gate that holds the first read inside the instrument. It issues InitiateClear and expects CheckClearStatus to be Pending with 0. It then opens the gate and waits for Success. Finally it sends a new query and checks that the writer returns that query's answer.